A key store (for example the session's event store) writes into the standard user defaults when it is destroyed. At process exit that can happen after the defaults, or their lock, have already been torn down, and after a reload in tests it writes through a dangling reference. Key stores should always be able to store their keys safely. They should also stop rewriting the stored key list on every synchronize when nothing has changed.

Today QBKeyStore's one-argument constructor binds a plain reference to QBUserDefaults::standardUserDefaults(). That store sits in a static unique_ptr, and reloadStandardUserDefaults() replaces it. Any key store alive across a reload therefore holds a dangling reference. Static destruction at exit can also destroy the defaults before a key store whose destructor synchronizes into them. The defaults side is moving to a leaked shared_ptr slot with a sharedStandardUserDefaults() accessor. So I want the default constructor to take that shared_ptr, keep it in an ownedDefaults_ member so the store stays alive, and delegate to the reference constructor so defaults_ still works. Keeping the reference constructor as it is lets tests inject their own store without ownership. A key store made from the shared store keeps writing into the old store after a reload, and the header comment on reloadStandardUserDefaults says exactly that.

While I'm here, synchronize() rewrites the whole key array every time. I'll track a changed_ flag. addKey sets it only when the insert is new, and synchronize writes the array only when the flag is set, then clears it. It still calls defaults_.synchronize() every time. Any other mutators, such as removals or filtering, probably need to set changed_ as well, so I need to check them. The header needs the new member and constructor. Tests should pin down that a second synchronize with no changes leaves the stored array alone, and that a key store outlives a reload without crashing.